When an install package is set to install under Program Files, the stub takes that folder from the ProgramFiles environment variable first, and falls back to the system's folder only when the variable is missing. An install runs elevated, so a ProgramFiles value the user has set can send it into a folder that user can write. The Program Files folder should come from the system every time. If the system cannot supply it, the stub should refuse the package with a clear message. It should not build a target path from nothing.

Today `programFilesFolder` reads `GetEnvironmentVariableW(L"ProgramFiles")` into a `MAX_PATH` buffer and returns it whenever the length is usable. It calls `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` only when the variable is missing or too long, and it returns an empty string if both fail. The result becomes `base` for `programFilesTarget` in `install()`, on the branch where the output kind is an install package and `installUnderProgramFiles` is set. That branch runs after the user has agreed and running copies have been ended. Because the environment is consulted first, whatever the launching process put there wins over the real folder.

I will drop the environment read entirely. I could keep the `CSIDL_PROGRAM_FILES` call alone, since the code already uses it as the fallback. I prefer `SHGetKnownFolderPath(FOLDERID_ProgramFiles, KF_FLAG_DONT_VERIFY, …)`. It returns an allocated path with no `MAX_PATH` buffer. `KF_FLAG_DONT_VERIFY` skips the existence check, because the install itself creates what it needs. The returned pointer goes to `CoTaskMemFree`, which I call unconditionally because it accepts null. The comment above the function should say why the environment is avoided, so nobody adds it back as a convenience.

The failure case needs its own handling. An empty `base` passed to `programFilesTarget` would probably yield a target with no drive, resolved from the current drive's root. So in `install()`, right after fetching the folder, an empty result closes the archive and calls `failure` with a message saying the system's Program Files folder cannot be found. It then returns `kExitRefused`, the same way the `staysInside` check on the folder name bails out. The self-extract branch, which builds `base` from the stub's own path, is not affected.

While I am in this file I am also bringing it in line with the wider cleanup. The `Get主檔名`, `Get磁碟名` and `Get路徑名` helpers are now called from `qav` directly, not from `qav::stub`. The magic 1 and 2 for output kinds become `qav::kSelfExtracting` and `qav::kInstallPackage`. `makeTargetFolder` calls `qav::win::createFolderAndEnter`. None of this changes behaviour.

The end-to-end tests compute the expected install folder from the ProgramFiles variable, so they must switch to the known-folder lookup or they would encode the old rule. Ideally a test would set ProgramFiles to a user-writable decoy and check that nothing lands there. Under Wine, though, the variable is probably reset in every process it starts, so such a decoy proves nothing. The nested-folder test should note that, and the real guard is the stub's build refusing imports that read the environment. The tests should still pin down that packages land under the system's Program Files folder.